When the game is launched through the picker, the startup notice the launcher passes (for focus and startup feedback on the desktop) is consumed by the picker window and never reaches the game. The game should receive the environment the launcher gave, so its window gets the activation properly.

Right now `ensureApplication` creates the `QApplication` lazily, the first time a screen is needed. Qt takes `DESKTOP_STARTUP_ID` on X11 and `XDG_ACTIVATION_TOKEN` on Wayland for its first window, then unsets them from the process environment. The picker window therefore finishes the launcher's startup sequence. The game we start after it inherits an environment with no token, so the desktop probably shows no startup feedback for it and may not give its window focus. Generating a fresh token would need platform code. The simpler fix is to save the two variables before constructing `QApplication` and put them back with `qputenv` afterwards.

Only variables that were set get restored. I capture them with `qEnvironmentVariableIsSet` so that an unset variable is not turned into an empty one. This only runs when there is no existing application instance. One open question is whether reusing a token the picker already consumed is still honoured by the compositor, and that needs a look. A test should set both variables, call `ensureApplication`, and check they still have their original values afterwards. It should also check that an unset variable stays unset.